When the CAD host refuses the command that inserts an imported silencer, the installation step should say so plainly and return -1. The product is already in the project by then, so the usage reporter should still hear of the installation. The installation report should also carry the product family key in both of the caller's slots, between "Brondel" and "AutoCAD".

Today the installation test only checks that "ABC" appears somewhere in the description of the ReportInstallation call, so it cannot tell whether the key lands in the right slots. I want it to pin the whole sequence "Brondel", "ABC", "ABC", "AutoCAD", because the product family key fills both of the caller's slots. The other path I need to cover is InstallSilencer when the host will not take the queued insertion command. A reporter that fails after the hand-over is already tested: it is reported, the call returns 0, and the text stays queued. A refusal by the host is a different failure. I want the user told "The host did not take the insertion command" and -1 returned. The import has already put the product into the project, so I would rather still report the installation than pretend nothing happened and skip the report.

For the test, I import "ABC"/"BRON1" again and clear the reporter faults left from the previous step, so that case cannot bleed into this one. I also clear the recorded calls, then call cadhost::RefuseQueuedInput with acad::eNotApplicable. I expect -1, the message in the output, and exactly one ReportInstallation call. The refusal path in InstallSilencer probably has to change to check what queuing the input returns, and I still need to look at how that result comes back.